The list view and the combo box of the system-control family each carry their own full copy of the linking contract: the link to a tree, the link to each other, the same set of virtual hooks, and near-identical constructor and destructor logic for finding and releasing siblings. Any fix to how siblings link or unlink must be made twice, and the two copies can drift apart. I want that contract written once and shared by both widgets. Existing callers must see no difference: TreeView, SetTreeView, ComboBox, SetComboBox, ListView and SetListView keep their names and meaning.

Today TCustomSystemListView derives from QListWidget and TCustomSystemComboBox from QComboBox. Each declares the same virtuals: DeviceChanged, GetSelectionPIDL, GetSelectionParentFolder, SetupImageList, GetValidHandle, LinkedReset, Reset, NotifyLinkedControls and LinkedControlChanged. Each also holds an m_treeView pointer and a pointer to the other sibling. The list's constructor connects TMountMonitor::MountsChanged to DeviceChanged and calls SetupImageList. It then walks its siblings to claim a free tree and a free combo box. Its destructor clears the tree's and the combo box's pointer back to it, but only if they still point at this list. The combo box presumably mirrors all of this with the roles swapped. The only real differences are the Qt base class and which accessor on the tree or on the other sibling names "me".

Because the Qt base differs, a plain shared base class cannot work, so I'll make a class template parameterised on the Qt base, the concrete Self type and the Other sibling type. Q_OBJECT cannot sit in a template, so it stays on the two concrete classes. The template carries no signals or slots of its own, and the concrete classes only add their named accessors, ComboBox/SetComboBox and ListView/SetListView, on top of a protected OtherSibling/SetOtherSibling. The asymmetry of "which setter on the tree" I'll resolve with small overloads in the source file: TreeLink, SetTreeLink, OtherLink and SetOtherLink, each dispatched on the sibling pointer type. I prefer that to traits or a virtual, because it keeps the header lean and makes the choice at compile time. The destructor passes static_cast<Self *>(nullptr) so the right overload is still chosen when the pointer is null.

Some details need care. Inside the template, connect must be written as QObject::connect, since the base is dependent. self() is a static_cast from the template to Self, which is valid because Self always derives from it. In the constructor's tree search I'll go through SetTreeView instead of calling the tree's setter directly. That way m_treeView is set here as well, and the `|| m_treeView` guard stops the loop after the first claim. This is probably already what happened before, through the tree calling back, but it is worth a look. SetupImageList is still called from the base constructor, so it dispatches to the base's own version there, not to a subclass's override. That matches today's behaviour and needs no change.

Beyond that, the template's member definitions live in the source file. I'll either need explicit instantiations for the two concrete types there, or I have to confirm that nothing outside that file needs them. The combo box keeps its own constructor declaration. Its definition, which probably also wires the box's choice to the linked controls, must now call the template's constructor and drop the code that duplicated it. The old combo box destructor goes away entirely.

A test should build a tree, a list and a combo box under one parent and check that all three link to each other. It should check that a second list or combo box does not steal a tree or sibling that is already taken. It should also check that destroying either sibling clears the tree's pointer and the other sibling's pointer to it, while a pointer that was already relinked elsewhere is left alone.